Building an array from a list of Quarmel values reads the list's items directly. When another thread changes that list at the same moment, an item can be freed while it is still being read. Construction from a list of quantities should work on a stable snapshot, the way other list-reading code in the array module already does.

This file keeps a local helper, `items_of`, that turns a list or tuple into a tuple. A list is copied, so a concurrent writer cannot take an item away mid-read. The constructor path in another file does not use it. There, `holds_quantities` peeks at the first item with `PyList_GET_ITEM`, and `from_quantities` walks the items through `PySequence_Fast`. Both borrow items from a list that another thread may be mutating. The simplest fix is to make the constructor take one snapshot and use it for both the check and the conversion. So I am moving `items_of` out of this file into the shared operands unit, declaring it in `operands.hh`, and including that header in both places. Keeping a second copy would risk the two drifting apart.

`from_quantities` will then accept a tuple only. The new `quantity_items` returns null in two cases, and the caller tells them apart with `PyErr_Occurred`. A null with no exception means the input is not a list or tuple of quantities. A null with an exception means the list copy failed. Empty sequences still go down the non-quantity path. A test should build arrays from both a list and a tuple of quantities. Ideally it would also stress the list with concurrent appends and pops while constructing, on a free-threaded build.